The workbench GUI tests have grown overlapping cases. In the project tree tests, one test expands a module by hand to check its expander, its groups, the grey styling and that a second expansion builds nothing twice. A separate test selects a node deep in the same module, which already expands it. That duplicates setup and spreads one behaviour over two tests. A test name also reads "NamesNames" where it means names, captions and hints. I want the overlapping tree tests folded into one, with the same checks kept, and the typo in the test name fixed.

Right now OpenedProjectTree has two tests about module ExtClass2. The first confirms the module starts with no children but shows its indicator. It then calls expandItem and checks the five group captions, the grey foreground of the first method node and the property node's object. It collapses and expands again and checks that the child counts stay at 5 and 1. The second test selects Class(2)'s first property. It checks that the module is expanded, that an editor is open, and that modules 0 and 1 stay unbuilt. It also checks that an object with no node, Class(1)'s empty Properties group, gets no node and makes none.

The selection path already expands the module, so the manual expandItem in the first test exercises nothing the second does not. I'll merge them into SelectingANodeDeepInAModuleMakesThatModuleOnly. The merged test keeps the initial expander checks on ModuleNode(2) before anything is built. It then selects the property, reuses the same module pointer for the isExpanded check, and finally runs the caption, colour, object and collapse-then-expand assertions on the children that the selection made. A comment above the test will describe the combined behaviour, because the name alone no longer covers it.

I could instead keep both tests and factor out a helper. That keeps the duplicated setup, though, and the point here is fewer, fuller scenarios. The other test files in this round are being consolidated the same way. The property editor's apply, reselect, cancel and click-reopen steps become one test, and the stored tree width and maximised state checks fold into the start test. So merging matches the direction.

One ordering matters. The childCount checks for modules 0 and 1 must come before anything that might build them. In the merged order they follow the selection of module 2, as they do today, so they still pin down that only the selected module is built. The module pointer taken before selection must stay valid afterwards. That relies on the tree building children lazily under the existing item rather than replacing the module node. The current second test does not assume that, since it looks up ModuleNode(2) only after the selection, so it is worth confirming. The collapse and re-expand at the end still checks that nothing is built twice, now after building through selection instead of through expansion.

Separately, the MainWindowTest name CommandsCarryTheirNamesNamesAndHints becomes CommandsCarryTheirNamesCaptionsAndHints. Its Expected struct checks name and caption fields, so the new name says what it tests. The test body does not change.